The translation test runs lupdate itself and hard-codes the whole argument list: source and target languages, extensions, source directories and options. Whoever refreshes the English .ts file by hand has to repeat the same list, and the two copies can drift apart. The test would then check a different set of texts than the one the maintainer actually updates. One shared way of running the update should serve both. The test should still work on a copy and leave the committed file alone.

Today everyTextHasEnglish copies kTsFile into a QTemporaryDir as scanned_en.ts. It then starts READER_LUPDATE from READER_SOURCE_DIR with a fixed argument list: -silent, -locations none, -no-obsolete, zh_CN as the source language, en as the target, extensions cpp,h,ui, and the app, batch, params and reader directories. It parses the result with readTs. That list is the real definition of "every tr() text of the window", and it lives only inside the test. Maintainers updating the translation need the same invocation, so I want a single script under scripts/update-translations. It takes the .ts path as an argument and lets the test call it. If I kept the list in the test and only documented it, the duplication would remain.

The test keeps running the update on its temporary copy, so the committed file stays untouched. I'll say so in the comment. The script has to use the lupdate the build found, not whatever is on PATH, so the test passes READER_LUPDATE through an LUPDATE variable in a copy of the system environment. The script probably needs to fall back to plain lupdate when the variable is unset. It also has to cd to the source root itself, because the test no longer sets a working directory. The script path is built from READER_SOURCE_DIR and launched directly, so it must be executable and have a shebang. The test now also checks exitStatus for NormalExit, so a crash doesn't count as exit code 0. It still dumps the merged output on failure, with the same 120000 ms wait.

The header comment should name the script. The existing checks stay: more than 100 messages, each with a finished English text that keeps its %1 markers. These now pin down that the script's scan still finds every text.